The response reader accepts any number of 1xx interim answers before the final one. An origin that keeps sending them holds its client and costs the proxy indefinitely. Interim answers are also passed on to HTTP/1.0 clients, which do not understand any 1xx status. When an answer fails, the caller cannot tell why, or whether any of it had arrived. It needs to know this to decide whether the request may safely be sent again. Interim answers should be capped, dropped for clients that cannot take them, and failures should carry a cause.

Today expect() takes only head_request and upgrade, and the grammar puts no limit on how many interim heads come before the final one. Every interim head is passed on. The only failure signal is the failed state, and started() says only whether something was passed on. That is not the same as whether any byte came from the origin, because a byte that arrived but was dropped is not reflected. The relay needs the second fact. A connection that closes before a single byte means a request that may go out again. One that closes mid-head does not.

I will add a third flag to expect(), defaulting to true so existing callers keep their behaviour. I will also add a cap on interim heads, a failure cause (closed from finish(), unreadable, too many interim), and a flag for whether anything has been heard since expect(). The relay's origin_link::expect gains a parameter to carry the new flag, and its callers still need a look.

The count must hold however the bytes are split, so the test feeds whole, 7-byte and 1-byte pieces. It stops feeding once the reader consumes less than it was given. With passing on, exactly max_interim interim heads reach the client and the next interim head fails with too_many_interim. With dropping, the same interim heads plus a final answer leave only the final bytes, end in done, and report no failure. It also pins finish() with nothing read (closed, not heard), finish() mid-head (closed, heard), and a Content-Length beyond 64 bits (unreadable, heard).